The vudstats help text is written out in full twice. The end-to-end CLI test keeps one copy as a vector of lines, and the stage tests keep another as a single string. Each test also builds the variant help, which drops the JEX 1 line and the three -name lines, in its own way: one erases lines by index, the other erases them by matching text. If the help wording changes, both copies have to be edited in step, or they drift apart. There should be one definition of the expected help text and of its variant, shared by both kinds of test, so the tests always agree with each other.

At present the e2e CLI test defines kHelp as a vector of 24 strings and compares the program's output against lines(kHelp). For the variant binary it copies kHelp, erases elements 12 through 15, and asserts that 20 lines remain. Separately, the stats test utility header defines kHelpText as a string_view with the same 24 lines. The Variant stage test copies that string and erases four exact substrings with find and erase. So the same text lives in two places, and the variant is derived by two different methods that could quietly disagree.

I want one shared header, help_text_test_util.h under vud_stats, that holds kHelpText together with a function variant_help_text() that returns the help minus the JEX 1 line and the three -name lines. The stats test utility already includes vudstats.h and related headers, so its copy of kHelpText can move into the new header. The stats util then includes the new header, which keeps existing uses of kHelpText there compiling. The e2e test includes it as well, drops kHelp, and compares r.out straight against vud::kHelpText.

That comparison only works if r.out, a std::string, compares equal to a string_view holding the same newline-terminated lines. lines(kHelp) presumably joins with a trailing newline after each line, which is what kHelpText already contains. I should probably check that lines() produces exactly that before I rely on the two being equal. Inside variant_help_text() I prefer dropping lines by their text rather than by index: if a line is inserted elsewhere, index arithmetic would remove the wrong lines without any error. If a line is missing, the function should fail loudly instead of silently erasing nothing.

Both the e2e test (vudstats64_bin with -help) and the Variant stage test then compare against the same variant_help_text(), so the two tests now check the same expectation. The one property worth pinning down is that the variant is exactly the full help with those four lines gone. I could add a small check in the helper's own test that the variant has four fewer lines than the full text.